Entry lines can be built from a drive path, a size and a time, but nothing can take a finished line apart again. Anything that needs those pieces back, such as machine-readable output of results, has nothing to work from. A reliable way to recover them is wanted.

Today this file only builds entry lines. AppendEntryTail and MakeEntryTail write the tail: the dot leader that the size text calls for, the size, " KB " and the date-and-time text. MakeEntryLine puts the drive root, folder path and name in front of that tail. Reversing this by splitting on spaces would break on names that contain spaces, or even " KB ". So I anchor on the last " KB " in the line and walk back over the digits before it. I then require the leader from kLeaders that matches that digit count; one, two and three digits each pick their own entry, and four or more share the last one. That leader check is what stops digits at the end of a name from being mistaken for the size.

I return nothing when there is no " KB ", when there are no digits, or when the matching leader is missing. I also cap the digit count at 18 so the value always fits int64_t before I parse it with from_chars. The drive path and time come back as views into the line, so callers must keep the line alive. The header needs <optional> and the new struct. Tests should round-trip MakeEntryLine output for sizes of each digit count. They should also cover a name containing " KB ", a name ending in digits, and a line with no tail.